The concurrent-punch reliability test checks correctness only and says nothing about how fast the server handled the load. We need a throughput figure, punches per second, from this run for the scaling notes in docs/scaling.md, without making the test any stricter or more fragile.

Today ConcurrentPunchesAreStoredOnceEach starts kClients threads, each running Work against server.port(). It joins them, then turns the collected failures into ADD_FAILURE calls. Nothing records how long the concurrent phase takes, so the docs have no numbers to cite. The cheapest honest measurement is wall-clock time around exactly the thread spawn and join. I take a steady_clock reading before the first emplace_back and another after the last join, and report kClients * kCycles * 2 punches (two per cycle, probably in and out) along with the kClients log-ins.

I print with printf rather than asserting on the rate. A timing threshold would be flaky across machines, and this number is informational only, so a comment says that nothing depends on it. The output goes before the failure reporting so it appears even when the test fails. Using steady_clock avoids jumps in system time. The run is never near-instant, since each of kClients threads does real work, so the division by seconds is fine. The change needs the chrono and cstdio includes, and no test behaviour changes.